The "PUSH START" screen at the start of each stage can be skipped by accident. If the confirm key is still held from the screen before (the title, a clear screen, a request), the start screen accepts that old press. The stage music and clock then start before the player has even seen the screen. The start screen should wait for a new press made while it is showing, as a person pressing once per screen would expect. The stage-flow tests should drive it that way and still cover the start, game-over, clear and map-error paths.

Right now `stage_start` sets `time_left` and `hero_dir`, then calls `wait_ok()`, then starts the music with `play_bgm()`. As far as I can tell, `wait_ok` is satisfied by the confirm key simply being down. So a Z carried over from the previous scene's confirm lets PUSH START through at once. The stage clock then runs from a press the player made for something else. The fix is to call `wait_new_ok()` there, so only a press made during this wait counts. I'll leave a short note at the call saying why.

The test platform changes along with this. `press` now records a pressed edge only when the key was not already down, and `read_keyboard` merges that edge into the state it reports and then clears it. So a key that is pressed on every poll without a release no longer looks like a new press. The stage-flow tests call `p.press(VK_Z)` inside `on_poll` again and again. Under the new rule that only holds the key, and a wait that wants a new press would sit until the poll limit throws `TestHang`. Those calls should become `p.repress(VK_Z)`, which I expect gives a fresh down-edge on each poll. That applies to the start test's second run, the game-over test, the clear-to-next-stage test, the map-error test, and the `start_stage` helper in the stage-walk tests. `VK_UP`, `VK_E` and `VK_F` are held keys, not confirms, so they stay as plain presses.

The first start-screen test needs a little more care. Its first poll is where it checks the black screen, the mode and the stopped timer, and saves the frame. The Z used to be pressed in that same poll. Since PUSH START should take a press made while it is showing, I'll move the press to the later polls, after `checked` is set. That way the first read only observes the screen, and the press arrives afterwards. It probably also keeps the test from depending on whether `wait_new_ok` treats its first read as a baseline.

The tests should pin down two things. The start screen still shows on black with the timer off and the music not yet opened before the confirm. And a fresh press then starts the stage and resets the hero's position. The full-game player and the confirm driver in the other tests are being adjusted to press once per screen. I still need to run those to confirm that no other wait relied on a held key.